Reading the drill results for the personal data sheet still reports failure the old way. It returns a bool and fills an output vector and an optional error string. Other readers and writers in the project now return one value that carries either the data or a failure text. This one does not, so callers each handle it differently, and the vector can be left in a state that is easy to misuse.

This file also clamps the catalogue's level count in its own private helper, which duplicates shared catalogue code. It also unwraps the school-year start month through a platform helper.

These should line up with the rest of the codebase. Users should see no change.

Today `readSheetRuns` takes the results path, a `RetryWait`, `fileExpected`, an out-pointer for the runs and an optional `QString *error`. It reads the file under its lock. If the read does not finish, or the file has vanished while one was expected, it clears the runs and writes a message naming the file and the lock's error description, then returns false. Otherwise it decodes the bytes with `sheetRunsFromBytes`, clears the error and returns true. The results-file functions `openResultsFile`, `appendRecords` and `rewriteRecord` are moving to `app::Status`. The settings reader is moving to `app::Result<QList<platform::Item>>`. This function is the odd one out.

I'll make it return `app::Result<std::vector<SheetRun>>`. On failure it returns `app::failure(...)` with the same message text, so the wording users see does not change. On success it returns the decoded runs directly. That removes the "clear on failure" and "clear the error on success" bookkeeping, because there is no half-filled output any more. I considered keeping the old signature and only wrapping it, but that leaves two conventions in place. `PersonalDataPanel::readRuns` is the caller I need to adapt. It still takes a `std::vector*`, so it clears that vector itself on failure before warning with `read.failure().text`, and moves `read.value()` into it on success. The panel's existing "false means nothing usable" contract stays intact. The header needs `app/Failure.h`, and its comment about returning false becomes a note that the failure text names the file.

The `vanished` case needs care. A missing file counts as no records unless `fileExpected` is set, and that logic must remain part of the failure condition exactly as it is. The only thing that changes is how the failure is reported.

In the same file, the private `levelCount` helper clamps `state.catalogue.levelCount` to the range 0 to `kMaxLevel`, and `defaultSheetLevels` repeats that clamp inline. I'll use `catalogue::levelCount(catalogue)` from the catalogue code instead, and drop the helper from the anonymous namespace. The panel's `fillLists` does the same clamp and gets the same call, so it needs `drill/LevelCatalogue.h`. I still need to check that the shared function clamps to the same bounds, 0 to `kMaxLevel`. Otherwise `personalSheet` would start accepting or skipping different levels. `sheetStudentRows` reads `schoolYearStartMonth` through `platform::valueNumber`. The setting is probably now a plain int after the settings rework, so I should confirm its type before using it directly.

Tests should check five cases. An unreadable file gives a failure whose text names the path. A file that vanished while `fileExpected` is true also fails. A missing file with `fileExpected` false succeeds with an empty vector. A normal file's runs should match `sheetRunsFromBytes`. Default sheet levels should still skip practice levels and stop at three.